When a station dies in the middle of a shared index save that takes more than one write, every other station, whether it already has the index open or opens it afresh, is told the index is damaged (general code 32) until it is rebuilt. Under shared use that blocks everybody over one crashed writer. The next station that locks or opens the index, read only included, should instead find it as the last complete save left it, or with the whole save, and never half written. Damage should be reported only when the undo cannot be done.

The test I am replacing forks a writer. The writer takes the exclusive lock, inserts 150 keys so that splits spread over the tree, and is ended by the crash hook after its k-th page or header write. Then it checks that the surviving station's lock and a fresh open both answer kGenCorruption for every k until the save's last write. It counts those damaged cases and wants at least three of them: the mark and two page runs. That matches how things work today: the mark in the header says a save was cut short, and nobody may read past it until the index is rebuilt.

The save now changes. Before the mark it writes the pages it will overwrite, and the header as it is on disk, to a before-images file, NAME.$$B. Whoever finds the mark puts those images back under the exclusive lock and carries on. Open does this too: it reads the raw header, and while the mark is set it settles the save, giving up as an interrupted save after kSettleTries. So the test has to turn around. Every k short of the header write must leave the index at its old 3000 keys, and the header write itself must leave 3150. I move the fork and wait into a helper, save_ended_after_write, that returns whether the writer finished. It accepts exit status 0 or 86, the hook's exit code. The second test needs the same writer.

Who mends the save should not matter, so each iteration varies it. On even k a fresh open comes first, read only when k is divisible by 4. On odd k the survivor's walk comes first, and a read-only open always follows. Every fresh station must read the same count the survivor saw and must pass verify_ntx in strict mode under a shared lock. Because the survivor had the pages cached before the crash, this also checks that cached pages are dropped after the undo. The counts go into a vector that starts with a placeholder. When the loop ends, writes is its size minus two, and I require at least 5: the images, the mark, two page runs and the header. Every k below writes must have read 3000, and writes and writes+1 must have read 3150.

I also want the put-back images removed. I check that only when k is above 1 and 3000 keys were seen. At k=1 only the images were written and there is no mark, so nothing was put back, and I do not want to pin down what happens to that file. Stations are dropped before the check, and the destructor of a shared file forgets its images. That probably matters for the file's absence, but it still needs a look.

What the undo cannot mend must still be reported. The second test ends the writer after write 4: the images, the mark and two runs of pages. It then spoils the images in three ways: removes the file, cuts 100 bytes off it, or changes one byte at offset 2000. The survivor's lock must answer kGenCorruption. A fresh open must fail with the same code, and its message must contain the Polish text "zapis przerwany na innym stanowisku". That text goes through xb::pl, so the test needs the cp852 header, which probably provides that conversion.

Outside this file, the crash-recovery tests need a case for a dead run of shared changes to records and indexes alone. That run must not stop opens while another station still has the table. It is deferred until an open finds the table unused, which rebuilds the indexes and clears the .$$B file. A run that has anything more, such as a scratch file, still waits.